In the head-rating window's criteria list, a screen-reader user cannot learn which keys do what. No label or tooltip names the digit ratings, the arrow keys that open and close rows, F2 and Shift+F2 editing, or Space for the take-over mark. The list should describe its keys to a screen reader, in German, where they are used.

The texts header gives the criteria list only an accessible name, "Kriterien", and row descriptions. Nothing tells a teacher who cannot see the list what its keys do. Digits 1 to 5 rate and 0 clears, the right arrow opens and the left arrow closes a row, and, with this work, F2 edits the weight, Shift+F2 edits the criterion text, and Space toggles the take-over mark "Ü". I want one German sentence, CriteriaListKeys, next to CriteriaListName. NameControls will set it as the list's accessible description, which a screen reader reads when focus arrives.

Putting it in a tooltip would affect sighted users as well, and the window already reads descriptions from tooltips. A plain accessible description is the narrower choice. The wording has to match the key handling exactly, including that the digits act on every selected criterion. A test should check that m_katListBox's accessibleDescription equals this string.